Definitions and headwords shorter than about sixteen bytes, and the last bytes of longer ones, always go through the slow byte-by-byte decoding path. Bytes that are safe to read usually follow a record in memory, so that tail could be decoded faster. The output must stay exactly as it is now. In particular, a text whose last byte is a UTF-8 lead must still decode as cut off, whatever byte comes next in the file.

Today `DecodeChunks` only runs while more than sixteen bytes remain. Each chunk loads sixteen bytes at `p` and sixteen at `p + 1`, so it needs seventeen readable bytes. The short tail, and every short text, is left to the caller's loop. In `GetDefinition`, when the record is read in place from the map, the bytes after it are readable. `Decode` handles headwords, which are followed by their terminator and numbers, so `kRecordOverhead` bytes come after them. I plan to pass this amount down as a `slack` count. When `left + slack` reaches seventeen, the tail becomes one last chunk, and `inside` and `nextInside` masks limit every check and the stored units to the text itself. When slack is zero, as with the local or heap copy, nothing changes. The output buffer also needs `kSlackUnits` of extra room, because `StoreUnits` may write past the final unit.

The tricky case is a lead at the text's last byte. Its "next" byte is real data from the following record and may well be a continuation. Masking `followed` with `nextInside` makes that lead count as unfollowed, so the chunk breaks and the full decoder truncates it as it does today. The test should place a 0xD8 at the end of texts of 0 to 40 'a's, so every position within a chunk and several chunk counts are covered. The next record should start with key byte 0x80. The test should also check that this next record still decodes to "a".